Test services built on the Zeta service can only answer requests or drop them. They cannot act like a service that has hung: accepting connections but never reading further messages. Tests of client timeouts and backpressure need that behaviour. They also need to switch it on and off from any thread, including from inside a request handler, so that reading stops right after a chosen message.

Today run() polls the wake fd, the listen fd and every peer fd. Each readable peer is drained by receive(), which handles up to 64 messages per wakeup. stop() is the only cross-thread control: it sets an atomic flag and writes to the eventfd to wake poll. To make a service look hung, I add a second atomic flag set by a new pauseReading(). I factor the eventfd write out of stop() into a shared wake(), so both stop() and pauseReading() interrupt poll at once.

While the flag is set, run() adds no peer fds to the poll set. The listen fd stays in it, so new links are still accepted but get no set-up, because nothing reads them. Dropping the peer fds entirely seems simpler and safer than polling them and skipping the read. receive() also checks the flag on each loop pass. A pause called from inside a handler callback then takes effect after the current message, not after the 64-message budget. Messages already queued in a socket must stay unread.

The plugin controller test double gets a "stop reading after N requests" control. record() pauses once the count is reached, and N of zero means resume. A test should pin down that exactly N requests are recorded when more are sent back to back, and that resuming delivers the rest.